The range test for single-digit option fields lives in one test file, and it covers slots 10, 16 and 17 together. Slots 10 and 17 are option rows that also have a hand-written part, and they belong with the shape tests. They cannot move there today because the field-range check is private to that one file. The same check should be shareable, so each slot's range tests can sit where they belong and all of them stay exactly as strict.

Right now the option-field test file declares its own FieldCase struct and a local Digit helper. Its OptionFieldsStoreAndShowTheirRange test builds each Case inline. For every case it stores the max, the min and the rounded-up midpoint, each through a mask covering `width` bits from `shift`, and expects each one shown back. It also expects the digit above max refused when max is below 9, and the digit below min refused when min is above 0. The shape tests cannot reach any of this, so the slot 10 and 17 rows can't move next to their hand-written siblings.

I'll move FieldCase into the shared header beside RunCase. I'll also add an inline builder that turns one FieldCase into a Case, and fold Digit into it as a lambda so the header doesn't export a loose helper. The builder returns a Case rather than running it, so each fixture still drives it through its own Run. The other file keeps only the slot 16 rows and should probably call the builder instead of its copied loop. The shape tests get a new test holding the slot 10 and 17 rows. The generated steps have to stay identical, including the skipped refusals at 0 and 9 and the integer midpoint, so no range coverage is lost in the move.